Computer-played parties always play at full strength, so the computer cannot be made an easier opponent. Players need to pick easy, normal or hard per party, both in set-up and through the driver's `computer P` command (for example `computer 2 easy`). The old `on` should still mean hard, so that existing scripts and recordings replay unchanged. An unknown level word should be refused.

Today SetComputerParty takes a bool. If the FairePerso set-up screen is open, it ticks that party's box through SetSetupComputer. If not, it writes gd.ComputerPlayer directly. Either way it logs "computer P on/off". I am giving the function an int level, with 0 meaning off and 1–3 from computer_level meaning a level, and I am rejecting anything else before it touches state. In set-up, off still unticks the box, while a level goes through SetSetupComputerLevel so that the box and the level control beside it stay consistent. Outside set-up, the level is stored in gd.ComputerLevel only when the party is on, so turning a party off keeps its old level.

The log indexes a word table by level. Hard is written as "on", so recordings made before levels existed read the same. The parser helper ComputerPartyWord maps off, on/hard, easy and normal, and returns -1 for anything else so that its caller can reject a word like "wild". Tests should check that `computer 1 easy` in set-up ticks the box and shows facile. They should also check that OK writes the levels, that an unknown word is refused, and that a save round-trips the level.